There are two separate UTF-8 validators in the code base. The bus layer has its own `is_valid_utf8`, used to screen environment values and decoded strings. The logging layer has another, used for `NO_COLOR` and the log filter variable. Both do the same job, so a fix or tightening in one can silently miss the other. The fuzzers already have to check each one against a reference. I want a single shared UTF-8 check that both layers, the tests and the fuzzers use, so the rules for well-formed text live in one place.

Today the bus file defines its own `is_valid_utf8`. It takes the sequence length from the lead byte and rejects stray continuation bytes and leads from 0xF8 to 0xFF. It also rejects truncated sequences, continuation bytes that lack the 10xxxxxx pattern, overlong forms (checked against a per-length minimum), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. `usable` calls it on environment values. The log side includes its own utf8 header for the same check. The duplication is the whole problem. The fuzz harness compares `bus::is_valid_utf8` and `log::is_valid_utf8` against a reference one after the other, which shows there are two things to keep in agreement.

I'm deleting the bus copy and having `usable` call `text::is_valid_utf8` from a shared header. I'm not pointing bus at the log version, because that would make the bus layer depend on logging for a plain text utility. A neutral `text` namespace suits both layers. The shared implementation needs to keep exactly the semantics of the bus version just described. I should make sure it agrees with the log copy on every case, especially overlongs, surrogates and truncated input at the end of the string.

Every caller has to move. That covers the log colour and filter code, the filter fuzzer, the wire fuzzer, and the address fuzzer, whose `check_utf8` collapses into one comparison. The address test's `IsValidUtf8` cases need to call `text::is_valid_utf8`. Those cases, including "valid then invalid", pin the behaviour down, and the reference fuzzer keeps checking it.